The interface to the emulator's process still copies the Win32 calls one by one: process snapshots, module handle lists, region queries, and a separate last-error code. The Linux backend has to imitate all of that over /proc. The tracker has to interpret raw OS error numbers to tell an ended emulator from one it may not read. The list of emulator names to look for is a fixed table chosen by an OS flag. I want the process interface to be organised by job, not by Win32 call. Each call should say plainly whether the process is gone, access was refused, or the memory was unreadable. That keeps both backends small and makes the tracker's messages trustworthy.

Today ProcessApi has thirteen function pointers that map onto Win32 almost literally. Attaching means taking a snapshot and stepping through it with first and next. Then the code enumerates up to kModuleHandleCapacity module handles into AttachScratch, asks for each module's file name in a MAX_PATH buffer, and fetches its ModuleInfo. Walking memory means calling queryRegion up to addressLimit and checking the state and protection constants. When a call fails, the tracker calls lastError and hands the number to ProcessErrorIsAccessDenied. ReportReadFailure does this too, so it can choose between the access-denied message and the "ReadProcessMemory failed" one.

The trouble is that all this bookkeeping is Win32's, not the tracker's. On Linux, the backend fakes snapshots from /proc. It also fakes module handles and regions from the maps file, which it reads again on every call. The meaning of an error is spread across raw codes, and the tracker has to know which of them mean "denied". Two things exist only to fit the old model: EmulatorCandidates chooses between two static tables with kWindowsProgramNames, and the tracker splits module paths with kModulePathSeparator.

I will recast the interface as five jobs:
- find a process by any of several names, returning its id and which name matched
- open it
- find a module by file name, filling in an image description
- list the readable ranges between two addresses into a caller-supplied array, with a count
- read memory

Every call returns a result holding a status (Ok, Gone, Denied, Unreadable) and the OS's error code for the log. ReportReadFailure then branches on the Denied status instead of decoding numbers. I could keep the Win32 shape and only add a status enum, but then Linux would still be emulating snapshots and VirtualQueryEx for nothing.

The emulator names move into the connection. Each one is built from the OS's program forms, so EmulatorNames needs fixed char arrays instead of pointers to literals. The process array is 32 bytes and the module array is 40 bytes, both enough for "genesis_plus_gx_libretro.dll". Up to kEmulatorFormCapacity forms are kept, with a parallel array of process-name pointers to pass to find and a nameCount. The old search order must survive: the first process matching any of the names wins, not the first name. AttachScratch shrinks to one module image plus a range buffer of kRangeListCapacity entries.

The listing has one edge case. A process can have more readable ranges than the buffer holds. The walk must notice a full buffer and resume from the end of the last range returned, so it neither stops early nor loops on the same range. That walk probably moves into the memory_walk module the tracker starts to include. Both backends need the new calls, and kPlatformProcessApi must list them in the struct's order. The old snapshot, module, region and error helpers, plus the OS flag and separator constants, should go. Their remaining users elsewhere need a look.

Tests should replace the ProcessApi with a fake. A Denied read must produce the access-denied message carrying the OS error, while Gone and Unreadable produce the disconnect message. A find that fails should report the joined names text. A fake listing more ranges than one buffer holds must still be walked end to end. Name building should produce the expected process and module names for each form, in form order.